When the project is built with g++ 12 at -O3, the compiler emits false warnings wherever a string literal is joined to a std::string with operator+ (a bracket, quote or backslash in front). This happens in the repair code, the registry export, the quoting helpers, a test and a benchmark. The build should be free of these spurious warnings, with no change to the text any of these functions produce.

In this file KeyLine builds "[" + RootKeyName(root) + key + "]". RecordCreatedValue pushes either "@=-" or a quoted, escaped name followed by =-. AbsoluteKey puts a backslash in front of any key that does not already start with one. Each of these starts with a literal plus a std::string. That is the form g++ 12 at -O3 wrongly warns about, and probably also the pattern the same compiler trips on in the other files that get this rewrite. I plan to start each result from a one-character std::string (or from "@=-" for an empty name) and append to it with +=. I avoid suppressing the warning with pragmas or changing compiler flags, because that would hide real warnings in the rest of the code. A short comment explains the unusual form, so nobody turns it back into a single expression later.

The output has to match the old output byte for byte. For RecordCreatedValue, the empty-name case still has to produce "@=-", and the non-empty case a double quote, the escaped name, then "=-. The remaining appends are std::string + literal, not a literal in front. AbsoluteKey must still return an already absolute key unchanged. Existing tests on key lines, value export and absolute keys should pin this down, and a fresh -O3 build with g++ 12 should show no warnings from these spots.